The settings-file fuzz target runs slowly because the input is usually a damaged file, and every run makes Qt print warnings about it. That output only slows fuzzing. The target should run silently and keep checking that the six keys survive a save and reload.

Today the harness writes each input to a scratch "entries.xml" and lets the settings store read it. It then checks that the six keys keep their values after the settings page writes them back and reads them again. Most fuzz inputs are malformed, so the reader probably reports the damage through Qt's logging on almost every run. With no handler installed, all of that goes to the default output, and the writing costs time. I want a message handler that drops everything, installed once in LLVMFuzzerInitialize. That is the natural hook, and the grid harness does the same thing for its layout warnings. Installing the handler per run inside LLVMFuzzerTestOneInput would be wasted work.

Silencing every message type, fatal included, is acceptable here. A fatal message should still abort after the handler returns, so crashes stay visible. The invariant Check is untouched. I need to include <QtGlobal> for qInstallMessageHandler. A test should confirm that a damaged file still passes or fails Check exactly as before.